The document-writing functions report failure through a returned error string that is empty on success. Callers and tests check emptiness and read bytes from result fields. I want the writers and the save and encode helpers to return an explicit success-or-failure result. Callers should then check success directly and read the failure message or the value. This should make a failed write impossible to mistake for success, including when a device fails part way through.

Today `writeDocumentFile` returns a QString: the charset's unknown text, or `describeFileError(device)` when the background writer fails to finish, or an empty string. `documentFileBytes` returns an `EncodeResult` whose bytes callers read through `.bytes`. This test helper, `composeInEveryCharset`, writes the table into a QBuffer for each charset in 4096-byte pieces. It reports a mismatch if the error is non-empty or if the written bytes differ from `documentFileBytes(...).bytes`. Once the writer returns an `Outcome` and the encoder returns `Result<QByteArray>`, this helper has to test the outcome's truth and compare against `.value()`. The comparison stays the same otherwise.

I convert rather than wrap because the CLI `convert` path also has to change. There, a blank error was conflated with a failed flush. Now a write failure carries its own message, and a failed flush falls back to the stdout text. The save wrappers must also keep the file name in the message. A test should use a capacity-limited device that refuses the first piece, a middle piece, or the final CR LF. The composed path and the recoded path must both fail with the device's reason, and both must succeed only when the capacity is the full size.